When a plug-in under test fails to load in the conformance tests (LV2, VST2, VST3 or AudioUnit), the harness still hands back an instance and keeps testing it. The failure has already been reported. Opening should come back empty so the tests stop at that point instead of driving a broken instance.

Right now the LV2 format's open lambda always makes a Lv2PluginUnderTest, even when instantiate leaves an instance that is not valid. The other formats behave the same way. VST2 and AudioUnit only record the failure with EXPECT checks in their constructors. VST3 guards against a null plugin inside prepareLayout. So every later call runs against something that never opened. I want each format's open to return null in that case. Each class gets its own isOpen() check: for LV2 it is instance->isValid(). A shared template, openIfOpened, builds the instance and drops it when it did not open. That is better than scattering null checks through every method, as VST3 does in its prepareLayout now, and VST3's prepareLayout can lose its own guard.

There is one more edge case in the LV2 class. prepareLayout resets the instance and instantiates it again, and that second attempt can fail too. So it has to return false before it restores bass, activates, or sets state. The callers of format.open probably need a look to confirm they handle a null result. A test should check that a plug-in which fails to load gives null from open, and that a failed re-instantiation makes prepareLayout return false.